The socket tests check the same buffer-size and receiver-thread rules in several places. The rules are that the buffer only grows, it never moves while a receiver runs, and an object gets one receiver thread in its life. Each rule should be checked once, in the test where it naturally arises. The server "port in use" test also fails when the listen thread has already ended, and it should not.

The base test already starts a receiver, checks that SetBufferSize(20000) still returns 8912 while it runs, and checks that it takes effect once the worker ends. Two client tests repeat parts of this. One checks that the buffer only grows. The other checks that Receive gives nullptr while a thread runs and again after it ends. I'll fold both into the base test. I'll call Receive a second time while the receiver runs and expect nullptr. After the worker ends, I'll expect SetBufferSize(100) to return 8912 because the buffer never shrinks, then 20000 for 20000, and 20000 again for 0. The after-end Receive check fits in StoppingAtOnceNeverHandsOverTheFirstBytes, once ReceiveToEnd has finished. With that, both old client tests can go. The old check that a negative constructor size gives the default probably needs a new home, so I'll look for one.

The port-in-use server test asserts that Listen returns 1. If the listen thread has already ended by the time Listen returns, the result is 0, so the test should only require that it is not -1.